Loading a users file is costly at start-up. The whole file is read into one string, parsed into a full JSON document, and only then turned into the users store, so all three exist in memory at once. For large user lists this peak is much bigger than the store itself. The file should be read in pieces instead, for both the authentication policy and the Python `UsersMapping.from_file`. Everything observable must stay as it is today: the same users in the same order, the same records and match answers, and the same error kinds and messages, with the file path still in the message.

Today every caller builds users in the same three steps. It calls read_text_file with kMaxUsersFileSize, then parse_json, then Users::from_json on the document. The authentication policy goes through read_json_file, which catches JSONDecodeError and puts the path in front of the message. The Python binding does its own try around parse_json for the same reason. So the file text, the whole Json tree and the columnar store are all alive at the same moment, and the text and tree are thrown away right after.

I want Users to read a file path directly, with a size limit and a nesting depth. It should pour each user's record into the columns as the reader reaches it. One alternative is to keep from_json and only hide the read and the parse behind a helper. That would tidy the call sites but leave the peak where it is. The other is to stream the top-level object but still hand each record to the existing from_json logic. I can do that per user, since a single record is small, so the conversion rules stay in one place.

The hard part is staying faithful to the document route, and I will treat that route as the oracle. A user id that appears twice keeps its first position and takes its last record. Whatever the parsed document does when an earlier duplicate holds a non-object, the streamed version must do the same. That covers an early "a": 1 that a later "a" replaces, and an early valid record that a later bad one replaces. So the reader cannot reject or commit a value earlier than the document route would. Duplicate keys inside a record, extreme integers, 0.0-style floats, null, escaped NULs, a BOM, and whitespace at the end all have to come out identical. So do case-folded Unicode matches such as jürgen and été.

Errors need equal care, because the test compares kind and message. That covers a top-level array or string, trailing garbage, a truncated document, a misspelled literal, and invalid UTF-8. It also covers nesting that is too deep for a limit of 512 or 3, and the ordering case where a syntax error comes before a deep value, where the earlier error must win. An empty file, a missing file, a directory, and a file one byte over the size limit must fail exactly as read_text_file fails today.

Around it, both callers switch to the file entry point. The policy loses its use of read_json_file for users, so that function can drop its max_size parameter. The policy then needs its own JSONDecodeError catch to keep the path prefix. The binding wraps the single call in its existing catch and no longer needs the file header. user_id probably returns a view into the store now, so places that concatenate it, such as the Python repr, wrap it in std::string.

The test writes each text to a temporary file. It then compares a textual summary of the store from both routes at depths 512 and 3: every id with its dumped record, plus the mail matches for a handful of forms, or "kind: message" when building throws. It runs a second pass over the bad-path cases with a size limit of 3.